The option frame code names its form-description parameter plain `spec` in the on/off frame setup, retranslation and constructors, in both the declarations and the definitions. The name is too generic and probably collides with or shadows another `spec` in scope, which is confusing to read and likely draws compiler or lint noise. The wanted outcome is a more descriptive parameter name, used consistently everywhere, with no change in behaviour.

Today `Ui_OnOffFrame::setupUi` and `retranslateUi`, the protected `OnOffFrame` constructor, and the protected spec-taking constructors of `RippeControl`, `StraightLine` and `MotionSync` all take an `OnOffFrameSpec` called `spec`. Inside, it drives the frame name, the switch object name, whether the switch sits on the right (165 vs 0) and the label position (0 vs 40), the alignment, whether the label is built first, and the label text. `OnOffFrame` also copies it into `m_Spec`. The bare name `spec` sits right beside `m_Spec` and is probably also used elsewhere, so a shadowing warning or a mix-up at a glance is the likely trigger. I rename the parameter to `formSpec` instead of renaming the member, because `m_Spec` is probably read in `OnSwitchClicked` and other places, and changing it would touch much more code for no gain.

This is a rename only. Every use inside the lambdas `makeToggle` and `makeLabel` captures by reference, so each use has to follow the new name. The header declarations must match the definitions so that the names stay consistent. Derived classes such as `RippeControlB` probably forward through these constructors and still need a look for their own `spec` parameters. There is no logic change. The check is a clean build with no new shadowing warnings, and the same layout and object names as before, so that `connectSlotsByName` still wires `on_RippeControl_2_clicked` and the other slots.